Before a canvas command runs, the caller has no way to learn which "vw canvas" texts it will send. Activating a layout, changing a layout's source, or changing one window's source all act at once: the canvas changes, receivers are recorded, and the texts go out. We want such a command to report its texts beforehand, worked out without touching the canvas or recording anything, and matching exactly what running it later sends. Commands that send nothing should report nothing. This keeps previews and planning honest and testable.

Today `CCanvasCmdHandler::process` reads the words inline. When they name an activation, a layout source change or a window source change, it calls `ChangeCanvas` with an `E_Change` value. That in turn calls one of three store methods, `ActivateLayout`, `ChangeLayoutTx` or `SetLayoutWindowTx`, each of which mutates the live canvas. The texts come from `BuildCommands`, which also records each receiver with its source. Nothing can answer "what would this send?" without doing it, so the handler cannot give a meaningful planned text through the base virtual.

One option is to add three matching "plan" methods beside the three mutators, but that doubles the interface and invites drift between them. Instead I am describing the change as a value, `T_CanvasChange` from canvas.h, and giving the store two entry points. `ApplyChange` mutates. `PlanChange` applies the same value to a copy of the canvas and returns the `BuildCommands` texts, recording nothing. It returns empty text for an unknown canvas. Because the same change value feeds both, the planned and the real texts cannot diverge in how the change is built.

The handler side needs the same discipline. I am moving word classification into `Form()`, which returns an `E_Form` row. Both `process` and `PlannedLegacyText` then agree on what a command is. `Form()` deliberately skips the row's further conditions; for example, `process` still checks `nWords <= 3` for get. `FindChange` resolves the canvas and builds the change. It takes an optional reply pointer: `process` passes one so a missing canvas or layout still gets its reply, while planning passes none and just gets false, yielding empty text. The result code stays 2 in every case.

The real store, the test's recording store and the similar vscene handler all need the new shape. The recording store can plan by snapshotting its canvas map, active list and call log, applying, building and restoring. The test should run each command and check that the joined sends equal the planned text. It should also confirm that planning leaves the call log and active state untouched, and that missing canvases or layouts plan to nothing.